The Analysis menu offers only Calibration, so a sensitivity study cannot be started from the desktop program. Users want a Sensitivity entry there that opens the sensitivity window, so they can run the same studies that the command line's explore runs without leaving the shell.

Right now BuildMenus builds the Analysis menu through AnalysisMenu(bar) and puts a single item in it, Calibration, which calls app.FmCalibration->Open(). The app is getting a SensitivityWindow, created in the SimvaneApp constructor and held in FmSensitivity. Nothing in the main window reaches it yet. I am adding an MISensitivity action and placing it before Calibration. The window has no Open method the way calibration does, so the handler shows it, raises it and activates it. A second click on an open window then brings it forward and does not hide it. I need to include sensitivitywin.h here and declare MISensitivity in the header, because the test triggers that action directly.

AnalysisMenu(bar) is called once per item. I assume it finds or creates the single Analysis menu, so the new entry ends up in the same menu as Calibration and does not start a second one. I still need to confirm that. The test should pin down several things: Analysis is still the last menu on the bar, triggering MISensitivity makes the window visible, and a study started from the window runs to the end.